A GIF is always decoded at its full canvas size, even when the show will only display it in a much smaller box. A large GIF therefore costs memory and copying for pixels that are thrown away when the show stretches it down. Bitmaps are already reduced to their shown size as they decode. GIFs should be handled the same way: delivered at the size they are placed at whenever the box is smaller, with exactly the pixels the show's stretched copy of the whole picture would have shown. The reported own size must stay the full canvas.

Today decodeGif resizes the picture to the whole canvas once the first row decodes. For each decoded frame row it then walks every frame column and calls setPixel at frame.Left plus x and frame.Top plus row. It skips pixels outside the canvas, transparent indexes, and indexes beyond the colour map's count, which leaves them black like the show's background. That means a full canvas-sized buffer is always held, even when the request carries a box far smaller than the picture. The bitmap path already avoids this. It samples each output row and column at the file pixel under its centre using show::stretchSample, so the reduced picture lines up 1:1 with what the stretched whole picture would show.

I want the GIF path to follow the same rule. The choice of output size is the same fitted-if-smaller decision the bitmap path makes, so I'm moving it into a shared helper in the loading code, sampledSize, and having both decoders call it. Decoding whole and then downscaling would still hold the canvas. Sampling as rows arrive keeps only the output buffer and one line of indexes. It also gives the same pixels as the show's own stretch, so nothing shifts between a reduced and an unreduced load. ownSize stays the canvas.

Before decoding I precompute three tables. The first lists the output columns whose sample falls inside the frame, each with its byte offset and source position in the line. The second maps each frame row to the output row it feeds, or -1 if it feeds none. The third turns all 256 possible indexes into four bytes. Transparent indexes and indexes at or above ColorCount stay zero, so the inner loop is a plain memcpy per column with no branching. The line holds byte-sized indexes, so a 256-entry table covers every value. The row map holds a single output row per frame row. That is sound only because sampledSize never returns a size larger than the canvas, so no two output rows sample the same canvas row. This holds for interlaced passes too, because the map is indexed by frame row, not by arrival order. The fourth byte is written as 0, as the bitmap path does.

Edge cases I need to respect: frames offset from the canvas origin or reaching past it, which the fx and fy range checks handle. Output pixels outside the frame stay black from the resize. The resize still waits for the first decoded row, so a broken file never costs its claimed size, and it now allocates the output size.

Tests should check several things. With no box, or a box that is not smaller, the picture must be canvas-sized and match what setPixel gave before. With a smaller box, the picture must have the fitted size, and each pixel must equal the whole picture sampled at stretchSample. They should cover an interlaced file, a frame offset within the canvas, transparent and out-of-map indexes staying black, and ownSize reporting the canvas in every case.